Screen-reader announcements are currently pieced together inside the main window. It watches button clicks, tile picture changes and label caption text, then guesses what to say. That guessing is fragile and tied to the order of UI updates. The game logic, which knows what actually happened, should decide what gets spoken, and the window should just voice the phrase it is handed.

Right now MainWindow carries an announcement_ tracker that is fed from three places. OnCommand calls Clicked with either the cell offset or layout::kCommand2TabIndex before forwarding to events_. SetCellPicture reports CellShows(cell, turned). SetLabelCaption asks Caption(text) for a Text<64> phrase and speaks it through announcer_ when it is non-empty. So the window rebuilds game meaning from side effects. The comment about the pass being over but the cleared message not yet up shows how much depends on the exact order in which the logic calls SetCellPicture and SetLabelCaption. I would rather not keep patching that inference. The caller already knows the event, so I'll strip the tracker calls out of all three paths and give the window a plain method that widens a phrase and passes it to announcer_.Say with hwnd_. Clicks still reach Command1_Click and Command2_Click, and captions and annotations still update as before.

The rest of the work is elsewhere. The announcement_ member and its declaration probably go, and whatever built those phrases has to move into the game logic so it calls the new method at the right moments. The window interface the logic uses probably needs this method too. The new method speaks whatever it is given, empty text included, so callers should skip empty phrases. Tests should drive the logic against a fake window and check the exact sequence of phrases for a click series, and that caption changes alone no longer cause any speech.